Right now the monitor has no way to tell me when a friend starts playing, or when a full server I want to join frees up a slot. I end up rescanning by hand over and over. I want to keep a list of friends' player names and pick how often the watch checks. I also want to mark a particular server so I get a notice when a player slot opens on it. Marking should be possible from the find-servers dialog and from the server information dialog. The information dialog should show whether the server is already marked and whether it is full.

MonitorDialogs opens each form through the Form helper and runs it. Today FindServers saves the server list and then runs the find form modally, and that is all it does. Information looks up the table entry for the row, prepares the info form with the address and ping, runs it, and ends the information session. Neither dialog has any connection to the watch that the new rounds and rules code provides. That watch holds the friends list and the slot marks, keyed by address and port. No dialog lets the user edit friends or toggle a mark.

The dialogs layer owns the forms, so it is where the watch gets wired to the UI. I'll reach the watch through an m_watch pointer and treat it as optional, so every callback checks it for null before use. That keeps the dialogs usable whether or not a watch has been set up. For the find form I hand over three callbacks: open Friends, toggle a mark on a server, and ask whether a server is marked. This is better than giving the form the Watch object itself, because the form stays independent of the watch type. Friends builds TfrmFriends from the monitor folder, the prompter and a change callback that forwards the names and interval to the watch. Before each exec it calls Reload, so the form always shows the current list on disk. In Information I copy only the ServerTexts part of the entry into a fresh ServerEntry and capture that copy in the lambda. A reference into the session table could dangle if the table changes while the dialog is open.

The info form also needs to know whether the server is full. I'll put an IsFull helper in the anonymous namespace. It parses the players field and counts a server as full only when parsing succeeds, the maximum is positive, and players are at or above the maximum. A server with an unparsable count or a zero maximum is never called full. The header needs new members for m_frmFriends and the watch pointer. Tests should cover IsFull on these edge cases, that toggling through the dialogs works, and that it does nothing when no watch is attached.